A scan of a configuration with its pose baked in can carry one distance value per drawn position. Today the mesh cannot be coloured by those distances. Users want it shown coloured by distance under a chosen scale, without heavy recomputation every frame, since redraws are frequent.

This mesh class holds geometry plus some bookkeeping: maxEdgeLength, fileName, inverseExtent. Nothing in it turns per-position distance values into colours, so drawing cannot colour by distance. The distance values are fixed once the analysis has run, so recomputing colours on every draw would waste work. I plan to cache them instead: a vector of ColourRGBA, plus the position count and the DistanceScale it was filled with. The cache is refilled only when one of those changes and stays empty until first asked for. hasDistanceValues() tells callers whether there is one value per drawn position. That should probably cover a mesh whose position count changes after reloading.

Face does the drawing, and it needs the per-vertex colours while draw() runs. A drawColours_ pointer, null when not colouring, plus friend struct Face is simpler than threading an extra argument through every face call. DistanceScale must support comparison for the cache check, so distance_colours.h needs a look. Tests should check that the same scale returns the cached colours unchanged, that a new scale or count triggers a refill, and that a mesh without values reports false.